The crash filter tests carry their own hand-written recording project and rely on the older wide-string box closer, so they drift from the shared test fakes and box reader the rest of the suite uses. Move the in-process test onto those shared pieces and have it check the two boxes as soon as the filter returns, without a grace period. That only holds if the reader counts a box's text before closing it. Also cover a fault address with its top bit set, so a sign or width slip in the box text shows up.

Today the in-process test builds a RecordingProject, a private ObjectImpl of IProject. Its Log and Checkpoint append strings like "Log ERROR.GPF ..." and "Checkpoint" to a vector, and each can be made to fail. The test binds that project through BindProjectLog, then calls Filter twice inside a MessageBoxCloser scope that takes a wide caption. Before the scope ends it reads the collected wide texts. The file also holds two death tests that each start the closer in a child process; the first faults for real and the second raises an exception, and each matches the exit code and a "box:" line on output.

I want this test on the same footing as the others. The shared fakes give me Reset, MakeProject and one calls log, and the shared MessageBoxReader takes a char16_t caption and returns u16 strings. So the caption becomes a u16 literal, the private project class goes, and the expectations take the fakes' format: "Project.Checkpoint", then "Project.Log ERROR.GPF: A0B0C0;C0000005;0", then "Project.Checkpoint". The test also loses the new and ObjectImpl includes. I call Reset first, since the calls log is shared across the process and earlier tests may have written to it. I hand the fake to BindProjectLog through QueryAs for IProject. The test still checks the main point: the first fault writes to the project with no "Main." prefix, the second only checkpoints, and both return EXCEPTION_EXECUTE_HANDLER.

The timing is the delicate part. The filter shows its box modally, so Filter returns only after the reader has closed the box. If the reader then waits on a zero timeout, the text of each box must already be counted by that moment. The current Watch loop reads the text and posts IDOK first, and only then locks the mutex and appends. Between those steps the filter can return and a zero-wait Wait can come up one short. So in the reader I store the text and notify waiters before posting IDOK, with a comment saying why. The wait loop on IsWindow stays, so a box that is still open is not counted twice. With that order, Wait(2, 0ms) is a firm assertion, not a race.

I change the second address to 0x80401000. With the top bit set, a formatter that sign-extends a pointer-sized value, or prints a signed number, would give a wrong text. The expected box text "ERROR: GPF: 80401000;C0000094;1" pins the plain unsigned hex form. The first case keeps flags 0 and the second flags 1, so the flags field is covered too.

The two death tests depend on the old closer, which they start inside the child with a mode that writes each box to output. The new reader gives nothing to match in the child's output, so these tests don't carry over as written. I drop them from this file. The cases they pinned still need a home, and I need to check whether another test covers them. Those cases are the exit code equal to the fault code, the box shown with no project bound, the previous filter not consulted, and a failing project not stopping the exit. The InstallReplacesAndRemoveClears test and the Filter helper stay as they are.

What the test must pin down: exactly two boxes with exact texts, including the high-bit address; the call order on the project; only the first fault logged, every fault checkpointed; and UnbindProjectLog at the end, so later tests don't find a bound fake. I also check any other users of MessageBoxReader. With the new ordering they may be able to shorten their own waits.